Running the registry action with only "-actn clear -clr dacl" (no entries to set) should remove the key's explicit entries, keep the inherited ones, and write that list back. It must never leave the key with a null DACL, which opens it to everyone.

A clear-only run on a registry key has no new entries to build a list from. The risk is that the apply step then writes "no list" rather than the cleared list. That produces a null DACL, and a null DACL grants access to everyone. The comment I want in the test says exactly that: without entries to set there is no new list, so the cleared one is what gets written. I still need to check in the engine's apply path how the clear result and the set result are combined when nothing is added. The fix is to fall back to the cleared list in that case, not to skip the write, because skipping would leave the explicit entries in place.

The test plants a key with owner BA and group SY. Its DACL has an explicit allow for BA, an explicit deny for AN, and an inherited KR allow for SY with CIID. The test runs clear with "-clr dacl" and expects the result to be 0. It also expects the SDDL to be exactly "O:BAG:SYD:(A;CIID;KR;;;SY)". That pins down three things: the explicit entries, allow and deny alike, are gone; the inherited entry survives; and the DACL is present rather than null.